The network tests check an emulator's state answers one field at a time, with a separate EXPECT_EQ per key. When a transfer, setting write or bad-point upload goes wrong, the failure shows up as a scattered run of mismatches, and it is hard to see at a glance what the emulator reported. The assertions should compare each answer as a whole, so that a failure prints all the asked fields together, expected against actual. The two-step hex hash helper and the auto-wrapped case tables also need tidying so the file reads more easily.

Right now each test that asks the emulator for its state stores the string map that State returns and then checks keys one by one: "writes" and "queries" for a setting, eight fields for an array transfer, six for the unacknowledged buffer, four for bad points, two for flash. If one field is wrong, gtest reports only that line, and the other fields are silent unless they are wrong too. To see what the emulator actually reported I have to read several failures and put them together myself.

I want one assertion per answer that compares a vector of field values, taken in a fixed key order, against a vector of expected strings. A failure then prints both vectors side by side. A small helper that takes the state map and a list of keys and returns the values in that order is enough. I'll have it take the map by value, because it indexes with operator[], which inserts a missing key as an empty string. That is fine here: a missing field shows up as "" in the printed vector, which is clear enough. A type alias for the vector of strings keeps the call sites short, and each braced expected list has to be wrapped in parentheses so the macro sees a single argument.

I thought about a helper that compares a whole map, but the state answers probably carry fields the tests don't care about, and picking only the keys each test names keeps each test's intent visible. Some checks don't fit the pattern, so they stay as they are. The "value" check in the read-back test compares only the first eight characters, and the flash test compares against std::to_string of a number. The flash one still fits, because the expected entry can be that string.

Two gtest messages are lost in this move: "the word, then one read-back" and "the block was sent twice". I'll turn them into comments above the combined assertions so the explanation survives. For the array transfer, declared_blocks and blocks expect the same count, so I'll compute that string once.

Hashing is currently split into an FNV-1a function that returns the integer and a second function that formats it as sixteen hex digits. Only the hex form is ever used, in the transfer and buffer hashes, so I'll fold the two into one function and add a comment saying it matches what the emulator reports. The BadPointCase and BufferCase tables get wrapped awkwardly by clang-format. I'll fence them with clang-format off and on so that each case sits on one line and reads like a table.

The expected values themselves stay the same: one write and one query after a confirmed write, four queries after a value that won't stick, two queries for a trigger bit, rejected "2" and ended "0" for the rejected block. So this is purely a reshaping. Other test files are getting the same whole-value treatment, with vector comparisons for debug messages and array comparisons for palette entries. What the tests should still pin down is every field they checked before, in full. A run against the emulator should show the same passes, and a deliberately broken field should now print the complete picked answer.